The editor's pen and cut-out frame helpers draw onto a Qt image in 32-bit RGB, while the picture itself holds 16-bit colours. The canvas mirror should be the same 16-bit picture type, with the same colour values. Then these pixel routines no longer depend on Qt image formats, and they can be tested with plain values.

Right now the pen's CanvasMirror holds a QImage pointer, an offset and a QRgb colour "as shown on screen." The cut-out frame code reads and writes pixels through depth checks and scan lines. It inverts a pixel per channel as 255 minus the value, and it leaves pure black alone. I want the canvas to be a Picture. The mirror then carries a Picture pointer and a uint16_t value, so the painters call set and at directly. The QImage include goes away. This is simpler than keeping a QImage and converting 16-bit colours at each write.

Inverting becomes an XOR of the low 15 colour bits with 0x7FFF, still skipping black. The top bit is masked out before the test, and inverted pixels come out with it clear. drawCutoutFrame checks isEmpty where it used to check isNull. The tests need 16-bit constants. They should pin down that grey 12/12/12 inverts to 19/19/19, that White inverts to black, that black stays black, and that the mirrored pen blocks stay unchanged. Callers that build the mirror still need a look.